Screen reader users cannot work the temperature limit gauges. Each gauge has a low and a high pointer that can only be read and moved by looking at them and dragging. An assistive tool should see each gauge as the remote or local temperature limits. It should see each pointer as a named child, for example "Remote temperature high limit", and read its value in degrees Celsius rather than the raw scale position. It should be able to set a pointer the way a drag does, and hear when a pointer's value changes.

Today LinearGauge is a plain QWidget with no accessibility support. setPointerValue clamps the low or high pointer and repaints, and for the band it shifts both ends while keeping the width. Nothing tells an assistive tool that anything changed, and the pointers have no names. The gauge's internal position is a double, while what a user sees is pointerPosition rounded half-even. What gets announced should follow the visible position, not the raw double. So I record pointerPosition before the write and announce only when the rounded position differs afterwards. That keeps tiny sub-step moves from flooding the screen reader.

The reading part lives in a separate accessibility interface that installInstrumentAccess hooks up. That helper needs a look to confirm it exposes the high pointer as child 0 and the low pointer as child 1, the order they appear on screen. The gauge itself only supplies the data. It stores per-pointer names, defaulting to "Low" and "High", plus a reading offset and unit. LimitGauges sets these to -128 and " °C", since positions are temperatures plus 128. announce() looks up the child interface by that order and sends a QAccessibleValueChangeEvent with pointerPosition plus m_readingOffset, so the value matches what the tool reads. It returns early when QAccessible is inactive, so normal use costs nothing. The band gets no announcement because it has no named child.

For setting values, I expose moveAsUser, which emits moveStarted and then calls userMove. LimitGauges treats moveStarted as a fresh press and clears its abandoned flag. Without that, a failed write would block every later value the tool sets. Tests should check the following. A value change event fires only when the rounded position changes. The event carries the offset value on the right child. pointerName returns an empty string for Band.